The report export flattens two things. Date fields that carry a time of day lose that time and come out as bare dates. Amount fields come out as raw numeric text, not as the grid shows them. The workbook export now writes real date and amount cells with number formats, so the report content has to keep the time where one is stored. Its text for amounts should also match the grid.

Today the value accessor in contentOf passes every field but days in stock through data::typedValue with the field's own format. A Date column therefore always becomes a QDate, even when the stored string has a time such as "2024-03-01 14:30:00". The workbook writer picks its cell kind from the variant type (QDate to yyyy-mm-dd, QDateTime to yyyy-mm-dd hh:mm:ss), so the time is lost. I won't re-tag the whole column as DateTime. Most entries are bare dates, and they should stay QDate. Instead, for a Date field I take the stored string when it is longer than 10 characters and try DateTime. I keep the result only if it really parsed to a QDateTime whose time isn't midnight. Anything else falls back to the ordinary path, so a midnight stamp still shows as a plain date.

For text, Number fields currently go through displayText. I'll route them through data::amountText on the typed value instead, so the text matches the grid's amount rendering. The days-in-stock branch keeps QString::number. The export tests should pin down that a timed date gets the datetime format, that a midnight or bare date gets the date format, and that amounts carry #,##0.00.